When a finished ride is saved with "Save Activity As", the file dialog opens in the home folder. Other file dialogs in the app, such as activity export, already open in Documents. Saving a ride should open in the user's Documents folder too, so files land in one predictable place.

In RideSaver::saveFirstAs the save dialog is started at QDir::homePath(). That is the only use of QDir in this file. The activity export already proposes Documents, and the test for it distinguishes whether a Documents folder exists or not. So the app probably has a rule for the start folder: Documents when it exists, home otherwise. I want the ride save to follow that same rule. I will call the shared helper documentsFolder() from screens/common/localfile.h rather than querying QStandardPaths here. This keeps every dialog agreeing with the others, including the missing-folder fallback. After that, the QDir include can go.

The workout and file-transfer dialogs need the same start folder, and the tests need a shared way to create and remove a Documents folder. A test for this path should cover both cases: with a Documents folder the dialog opens there, and without one it falls back to home. It should also clean up the folder afterwards.